The program's clock misbehaves after long uptimes. Frame steps and the quit fade are worked out from a float of seconds, and after days of running that float can no longer tell nearby times apart. Frames of 16 ms then measure wrongly, and the toolkit's int millisecond clock wraps after about 24.8 days. The ESC fade-out needs its own fix too: it must start and end reliably at any uptime, because a screensaver-style program is expected to run for weeks. The keyboard tests have to describe the quit state in these new terms.

At present, ESC records the quit by storing nowSeconds into quitTime, and a nonzero quitTime means "quitting". That has two weaknesses. A float of seconds loses resolution at large uptimes. The frame driver comments note it can only tell times 0.125 s apart after 20 days. Also, a press at exactly time zero would read as "not quitting". The fix in the frame clock splits the state into a quitting flag and quitPressedMs, the elapsedMs reading at the press. Later arithmetic goes through msSince so that it survives the int wrap. startQuitting now sets quitting to 1 and quitPressedMs from elapsedMs.

This test file has to follow. disturbEverything used to put quitTime at 4.0 to fake a running fade, so now it sets quitting = 1 instead. expectReset expects quitting back at 0 after a reset. I am not asserting anything about quitPressedMs there, because whether reset clears it is a separate question and the flag alone decides if the fade runs. The ESC key case used to drive nowSeconds to 12.5. Now it sets elapsedMs to 12500 and expects quitting = 1 and quitPressedMs = 12500, with blanking on and the help page closed as before. That pins down that the press is stamped from the integer clock and not from the float.

The shared test support drops readPixel in favour of a frameAt helper and keeps readRgb. So the help-page test reads its single pixel with readRgb(300, 200, 1, 1) and takes the red channel at index 0. The expected values, 0 when cleared and 204 otherwise, do not change. The depth check there stays as it was. What the quit fade actually does at day-scale uptimes and across the wrap belongs in the frame driver tests, not here.